Reading one integer setting from a named settings repository takes two steps at every call site: fetch the repository, null-check it, then read the value. The same boilerplate appears in the add, read and helper code, and it is easy to get the null check wrong. Callers want a single call that reads the value and reports failure, with identical behaviour.

Today `ZRBAddTempCmd::ReadStartSettings` calls `CADSettingRepository::GetRepository` for "CADCache" and again for "ZRBOptions". It guards each pointer and then calls `ReadSetting` on it. `ZRBReadCmd` and the `ReadIntSetting` helper follow the same pattern. Every caller merges "repository missing" and "setting missing" into one failure branch, so the split adds nothing. I'll add a static overload on `CADSettingRepository` that takes the repository name and the setting name. It returns E_FAIL when `GetRepository` yields null and otherwise forwards to the instance `ReadSetting`. I'm keeping this as a thin wrapper rather than changing `GetRepository`, because other callers may still need the pointer.

The edge case to keep is that the value stays unchanged on failure. `cacheActivation_` and `singlePartMode_` must still take the else branch when the repository is absent. The header comment should document this. `ReadIntSetting` collapses to one expression. A test should cover three cases: a missing repository returns E_FAIL with the value untouched, a missing setting returns E_FAIL, and a present setting returns S_OK with the value.